The tests create the main window with only the command-line argument, so the window reads and writes the program's real settings file. Now that the window loads and saves persistent settings, each test should use a settings file of its own in its scratch folder. Then runs stay isolated and cannot disturb the user's configuration.

The test fixture's Start helper builds TForm1 from the argument alone. The constructor is gaining a settingsFile parameter, and an empty value means the program's own file, beside the executable or else in the user's folder. So if the fixture keeps passing nothing, every test probably opens and maybe saves the developer's real marrowpad.ini. Tests would then leak state into each other and into the user's setup, and they could fail depending on whatever that file holds.

The fixture already has a scratch directory, Dir, with a Path helper. I'll add a small SettingsPath() accessor returning Dir.Path("marrowpad.ini") and pass it as the second constructor argument. Keeping it as a named accessor lets tests that restart the window, or inspect the written file, refer to the same path. A good test can write a setting, destroy the form, start again, and check that the value persists in the scratch file only.